A suite route that receives an extremely deeply nested JSON body can crash the server, because writing that body back out recurses until the thread runs out of stack. Such bodies should be refused and treated like any other unusable body, reaching the operation as an empty object. Ordinary forms must still work, including string values that happen to contain brackets.

Today BodyObject trims the body, parses it with ParseJson, and returns the parsed value whenever it is an object, otherwise an empty object. Depth is never considered. A body such as `{"roles": ...}` wrapping hundreds of thousands of nested arrays parses into a value whose later serialisation recurses once per level. That is how a save to rbac or integrations can exhaust the stack. The parser may also recurse, so checking depth after parsing is probably too late. I want a cheap scan of the raw text that runs before ParseJson. It counts `[` and `{` against `]` and `}`, skips anything inside string literals, and jumps over the character after a backslash so that `\"` does not end a string. As soon as depth exceeds a fixed limit, it bails out.

A cap of 64 is well beyond any real form. The scan does not need to validate the text, because malformed input still fails in ParseJson. When the scan rejects a body, it falls into the existing empty-object path. Tests should cover three things. A 200000-deep roles save must leave the existing roles untouched. A deep smsProviderConfig must store no smsProvider. A note full of `[` plus an escaped quote must round-trip intact.